A second start of Kestrel looks for the running copy by its window title. The title carries the version, so a copy of another version is missed, and any unrelated window with the same title gets treated as Kestrel. There is a second problem. If some other program holds the single-instance mutex name, Kestrel waits out its patience and then refuses to start at all. Kestrel should find its running copy reliably, whatever the version, and should only activate windows that really belong to a Kestrel executable. A foreign holder of the name must never stop it from starting.

Today ActivatePreviousInstance calls FindWindowW with a null class and text::kMainWindowTitle. That matches on the title alone. Since the title carries the version, an older or newer copy goes unseen, and a stranger's window titled the same would be picked up. SingleInstanceLock::Claim has a related gap. When another holder keeps the mutex, it polls WaitForSingleObject in kStepMs steps up to patienceMs, then returns false. So a program squatting on the name blocks Kestrel for good.

The fixed thing Kestrel owns is its window class, "Kestrel.MainWindow". Right now it is a file-local kWindowClass in the main window source. I'll move it into the shared header as kMainWindowClass so the window creation and the lookup use one name. The header comment also says an installer finds a running copy by it. A class name can still be registered by anyone, so matching on class alone isn't enough. I'll enumerate every top-level window of that class with FindWindowExW and, for each, get the process id and ask QueryFullProcessImageNameW for the program path. The process is opened with PROCESS_QUERY_LIMITED_INFORMATION and the path is read into a 32768-wide buffer. I accept the window if the full path equals our ExecutablePath ignoring case, or failing that if the file names match ignoring case. The second check covers a copy run from another folder. That comparison needs the text_compare include. Windows whose process can't be opened, or has id 0, are skipped rather than trusted.

With that identity check in place, Claim timing out can return true instead of false. If a real copy was starting, its window would probably have appeared and been found by the time the patience ran out. If a foreign program holds the name, Kestrel should just start. The comment above the loop needs to say this. The early return for an abandoned mutex and the false return for a wait failure stay as they are.

Tests should pin a few cases. A window of our class from a process with the same file name in another directory is found. A window of our class from a differently named executable is ignored. A window with Kestrel's title but another class is ignored. Claim returns true after patience expires while another process holds the mutex. Case differences in the path should still match.